The GDI device tests only check bookkeeping such as alignment codes and never look at the pixels drawn, so several behaviours are unverified. These include where rotated and centred text lands, what text calls do with no font, character extra spacing, whether hatch pattern tiles come out upright, scaled and anchored the same way on screen and through a captured metafile, and whether huge coordinates clip rather than wrap. I want these pinned by pixel checks. The font and hatch-tile caches should also stay reachable at program exit rather than being torn down by static destructors, so leak tools stay quiet.

The existing fixture, GdiDeviceTest, drives the Gdi* entry points and then asserts on device state, for example that GdiSetTextAlign(99) maps to baseline-centre. It already gives me a raster to read through Pixel, the window size kW by kH, Clear, kWhite and kBlack, HatchTile, device_ and the capturing_ flag. So I can add a derived GdiPixelTest with one helper, InkBounds. It scans the whole surface and returns the inclusive bounding box and count of non-white pixels. Almost every text assertion reduces to that box. Pixel rows run top-down while GDI y runs up, which is why the expected values are written as kH minus y.

For text, I draw "EEE" at 40 pixels with baseline-left alignment. Upright, the ink must start at or right of x = 20 and sit on or above the baseline. It must also stay within roughly a 32-pixel capital height, and its right edge must lie near 20 plus the width GdiTextExtent reports, within 4 pixels. At 90 degrees, the font's escapement must read -900. The run then climbs the screen with the letter tops facing left, so the ink lies left of x = 100 and its top is near the baseline origin minus the measured width. With alignment code 2, the ink centre should be within 3 pixels of the anchor. The tolerances are loose because glyph side bearings and antialiasing blur the exact edges.

The no-font case matters because a zero font size must neither paint nor measure. GdiTextExtent must write 0 over a sentinel of -1, and no ink may appear. In the same test I check that GdiSetCharExtra(3) adds exactly 3 per character, so 12 over "ABCD". I also check that face 6 at size 20 measures about 4 times 8. That follows from Courier New's stated average width of 0.428 of the height, and I give a tolerance of 1.

For patterns, I compare the filled rectangle pixel by pixel against the tile surface itself, sampling every third pixel. The sample index is taken modulo the tile size from the polygon's first point, so both orientation and anchoring are checked. The pixel just left of the polygon must stay white. The same comparison must hold when the fill goes into a capture and is replayed with PlayMetafile at 0, 0, because that is where an anchoring offset would most likely slip. At scale 2 each tile pixel must cover a 2 by 2 block. A code with no tile (1999) and a tile scaled by 0.01 must both leave the window blank.

Far coordinates come next. A line to x = 2,000,000,000 must still run horizontally across the window. A triangle with corners at about two billion in each direction must still cover the test pixel in the selected colour. If the conversion to cairo's fixed-point coordinates overflows, the shapes wrap and these assertions catch it.

HatchTile hands back surfaces held in the tile cache, and the font code keeps faces and scaled fonts in function-local static containers. Those containers are destroyed at exit, so the cached cairo objects they point at become unreachable and probably show up as leaks under a checker. Freeing them in a destructor risks ordering trouble with cairo's own shutdown. So I would rather allocate Prefix, Cache, the face cache and the scaled-font LRU list once with new and never destroy them. That keeps everything reachable for the whole run, with a comment saying why. The behaviour of lookups is unchanged. I also need std::min and std::max for InkBounds, which means including algorithm.